The About window and the other fields hold text in the ANSI code page. So the registered and copyright signs and any non-Western letters depend on the system locale, and non-Western letters get lost. Text should be UTF-8 throughout so names, messages and symbols show exactly as written on any code page.

Today the About window builds its title and app-name label with a single \xae byte, and AboutInfo's copyright default uses a lone \xa9. These are Latin-1/cp1252 bytes pushed through create and SetWindowTextA. That only renders correctly under a Western ANSI code page. The project is moving to UTF-8 strings, with controls set through Control::setText and read back as UTF-16. Once that happens, a bare \xae is invalid UTF-8 and will not show as ®. So the title format and the AppName format become "About %s \xc2\xae" and "%s \xc2\xae". The copyright becomes \xc2\xa9, and the other SetWindowTextA calls, including the version, go through setText.

The test here has to follow. It should expect "About Talkpost \xc2\xae" from the window title and "Talkpost \xc2\xae" from the AppName control. This pins down that windowText probably returns UTF-8 now and round-trips the multi-byte sequence rather than the old ANSI byte. The version-info visibility checks need no change. Other tests that still carry single-byte literals, like the German "l\xf6schen" prompt, need the same UTF-8 update.